We need to start a long-lived helper program (such as a background service that other processes' views connect to) that keeps running after the process that launched it exits. The existing child-process facility tracks, reaps and terminates everything it starts, so it does not fit this case. The helper must also not hold our terminal or our open descriptors. Separately, the logic for finding a helper executable lives only in the port keeper. It looks beside the running program, else in the installed libexec folder. Other helpers need the same lookup without copying it.

Today ChildProcess starts programs as real children. They are recorded in liveChildren(), counted by runningCount(), reaped through pidfds or SIGCHLD, and terminateAll() reaches them. That is right for workers, but wrong for a service meant to outlive us. As a child it shares our session and terminal, inherits whatever descriptors we have open, and gets ended along with the rest. PortKeeper::programPath also carries its own copy of the "beside /proc/self/exe, else ../libexec/<name>/" lookup. A second helper would repeat it, so I am moving that lookup into ChildProcess and having PortKeeper call it.

For the detached start I am using a double fork. The middle child calls setsid and forks the program, writes the grandchild's pid back through a pipe, and exits. The parent reads the pid and reaps the middle child itself with waitpid. The grandchild is then reparented away from us and never appears in liveChildren(). I am not reusing the existing spawn path, because registering the middle child there would make it visible to terminateAll() and the reaper for no gain.

Between fork and exec only async-signal-safe calls are allowed. So I build argv and open /dev/null before forking, and the child only does dup2, close_range from descriptor 3 up, clearing the signal mask, and execv, with _exit(127) if exec fails. Both the pipe and /dev/null are O_CLOEXEC. The read and the waitpid retry on EINTR. Every early failure closes what has been opened so far. The parent rejects a short read or a non-positive pid. A global SIGCHLD reaper that waits on any pid could take the middle child before our waitpid does; that still needs a look.

Tests should check four things. The returned pid is alive and its parent is not us. runningCount() does not change. Its standard streams point at /dev/null. It survives terminateAll(). For the path lookup, a test should cover both the file-beside-the-program case and the libexec fallback.